When a form is loaded, a label bound to a numeric column shows the value formatted with its Tag's pattern. For example, 12.6 shows as "13" under "#" and 3.456 as "3,46". Saving the form then stores that rounded text read back as a number, so a reload-and-save round trip quietly loses precision. A label whose text has not changed should save the exact number it was loaded with. A label whose text was rewritten should still save the number of its new text.

Today caricaForm formats the column with testoDaCampo and sets it as the label's text, and nothing else is kept. On save, fotografaForm snapshots mainValue into ControlloFotografato::valore, and valoreDaControllo's default branch parses that text with numeroDelValore. So a catalogue's 1.25 shown "1.3" under "0.0" comes back as 1.3. The label's text is the only source, and the pattern has already rounded it. I'll have the load remember the raw number on the control, as a dynamic property next to the text it produced. Only numeric columns (tipo < 8) into a Label get this; others clear the properties. The snapshot takes the number only when the current text still equals the remembered text, so any later setText wins. Re-parsing the text can't recover the digits, so I see no cleaner way. A non-numeric or Null value is remembered as 0, matching what the text would give. The snapshot struct gets an optional number, and the header comment should describe the rule.

The test should load a row into a "Peso" label (default "#") and a "qw:0.00" label, and check the shown texts "13" and "3,46". Saving should then store 12.6 and 3.456. After overwriting the texts with "7,5" and "-", a save should store 7.5 and 0.